Today an external program started by the batch mode cannot be interrupted. The runner waits with no time limit, so cancelling a batch still leaves the tool running until it finishes on its own. Worse, the program inherits the caller's blocked and ignored signals, so it may not even end on SIGTERM or SIGINT. A caller should be able to ask for a running program to stop, and to have it not start at all if the stop was already requested. The program should end politely first and be forced only if it does not. The result should report that the run was stopped.

Right now SystemProcessRunner::RunAndWait spawns the program with posix_spawn, with stdin taken from /dev/null, and then blocks in waitpid until the program ends. No caller can cut that short. Because posix_spawn is given no attributes, the child also inherits the signal mask of the calling thread. The batch mode blocks the stopping signals in its threads so it can handle them in one place, so a SIGTERM sent to the child would simply stay pending. I'm adding an optional stop object to ProcessRequest, declared here only as a pointer so the header stays light, and a `stopped` flag to ProcessOutcome.

The runner has to do two things. First, spawn the child with an empty signal mask and default handling for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Second, replace the blocking wait with a loop: poll a pidfd together with the stop's wake descriptor, and fall back to short timed polls when pidfd_open is unavailable. When a stop arrives, send SIGTERM, then SIGKILL once the stop's grace period has passed. If the stop is already requested before the program starts, return with started still false and stopped set. A null stop must keep the old wait with no limit.

Tests should pin down four things: a script that traps TERM still gets the signal while the caller has it blocked; a script that ignores TERM ends with 128 + SIGKILL; nothing runs while a stop is requested; and runs work again after Reset.